The info panel in the add-photos screen decides inline whether a photo is "no picture at all", combining two checks. That rule should live in one place alongside the thumbnail reader's readability logic. Other callers can then ask the same question and get the same answer, and the panel keeps its behaviour.

Today AddPhotosVC::openInfoForIndex shows the "photo not available" alert only when two checks both fail. The first is that thumbnails_->isReadable reports the file does not read. isReadable may build the tile right then and show it. The second is that platform::isReadablePicture says its header names no picture we read. In every other case the facts are shown, with the reason the picture did not read. This view controller has to know that two-step rule, and any other place that needs the same judgment would have to copy it. The two halves could drift apart.

I'm moving the rule into BatchThumbnails as isNoPicture. It sits next to isReadable and documents what it means. BatchThumbnails now needs the ImageIO include. The order of evaluation stays the same: isReadable runs first, and the header check runs only when that fails, so the tile side effect still happens as before. A test should cover three cases. A readable file opens info. An unreadable file with a known picture header still opens info. A file with neither gets the alert.